Undo and redo only restore layers. Commands that change the document image itself, such as the ellipse transform, cannot be undone: after an undo the image keeps its new pixels. The image's transparency, alpha, resolution and JPEG quality settings are not restored either. Undo and redo should bring back both the image's pixels and its settings, so that the history matches what the user sees.

The journal header describes three kinds of file. There are per-layer files, a head file holding the whole state of step 0, and a redo head. UndoStep records the layer sizes, the command and a few values. Nothing in it covers the document image, so when a command such as EllipseTransform rewrites the image pixels, undo has nothing to restore them from. My plan is to add a fourth file kind, one image file per step holding the packed picture (the 40-byte header, the palette, then the rows) as it was after that step. I also want to add an imageChanged flag to UndoStep so that it is clear which steps actually touched the pixels, and to declare ImageFileName next to the other name builders.

Keeping a copy of the image for every step would be wasteful, because only a few commands change it. Those commands should journal it before the change (written only if the step has no image file yet) and again after recording. Resolving an image for a step then means finding the newest file at or below that step, or otherwise the oldest one above it. The image's settings are small, so they should go into every step record and be put back on every undo and redo. DeleteStepFiles has to remove the image file too.

Tests should check that undo after an ellipse transform restores the original pixels, that redo brings the change back, and that undoing to a step before any image was journaled also works. They should also confirm that an image file whose header does not match the file's size is rejected.